Code that wants to read a saved object file through a stream, rather than through `CSerializable::LoadFromFile`, has no way to get the file's bytes and folder from a path. The whole-file read and its load buffer are private to the serialization source. That buffer maps large files with a huge-page hint, which matters for stores of tens of megabytes. Callers have to copy that logic or settle for a slower read. I want a public way, next to opening an input stream, to turn a path into the file's bytes and its folder, with a reason on failure. `LoadFromFile` should keep behaving exactly as it does.

Today `LoadFromFile` builds a local `CLoadBuffer` and calls `ReadWholeFile` to fill it. It then passes `Data()`, `Size()` and `FolderOfPath(path)` to `LoadFromBuffer`. `CLoadBuffer` and `ReadWholeFile` both live in the anonymous namespace. Files under `kMapFrom` go on the heap. Larger ones get an anonymous mapping that is one huge page larger than needed, is aligned to `kHugePage`, and is advised `MADV_HUGEPAGE`. None of this is reachable from outside, so anyone calling `CSerialStream::OpenInput` directly has to read the file some other way and compute the folder themselves.

I'll make the buffer a public class, `CSerialFileBytes`, declared in the header near `CSerialStream`. I'll also add a static `CSerialStream::OpenPath(path, bytes, folder, error)` that fills the folder with `FolderOfPath` and the bytes with `ReadWholeFile`. Exporting `ReadWholeFile` as a free function would be the smaller step. But the header already presents opening as statics on `CSerialStream` (`OpenWrite`, `OpenInput`), and a path-to-bytes-and-folder companion to `OpenInput` reads naturally there. `LoadFromFile` then goes through `OpenPath` itself, so there is one path for reading a file. Its error handling stays the same: a read failure passes the reason through unchanged, and a parse failure is prefixed with the path.

The class moves to the header with its constants and members, but I'll keep the destructor and `Allocate` out of line in this file. That way the header doesn't need the mmap headers, and the mapping code stays where it was. Copying stays deleted, because the object owns a mapping. `ReadWholeFile` stays in the anonymous namespace and just takes the new type. That means closing the anonymous namespace before the member definitions and reopening it afterwards.

One behaviour has to change. The old buffer was filled once per object, but a public type can be reused: a caller may pass the same bytes object to a second open. `Allocate` must therefore drop an earlier mapping before making a new one; otherwise the first mapping leaks. So it unmaps and clears `m_mapping` first, then sets `m_size` and takes the heap or mapping branch as before. On the heap branch, resetting `m_heap` frees an earlier heap block. The header comment should say that earlier bytes are dropped and that a null return means no room. The aligning arithmetic and the `madvise` hint stay exactly as they are.

Edge cases are mostly carried over. A zero-length file still gets a one-byte heap block, so `Data()` is not null. The mmap branch only applies from `kMapFrom` up, and a failed mmap returns null for `ReadWholeFile` to report. The folder is computed even when the read fails. That is harmless, because callers act on the false return. The folder runs up to and including the last '/', which the header comment should state.

The test belongs in the existing object-file test, right after a save. Calling `OpenPath` on the saved file should succeed, return bytes equal to the file's contents, and return the folder as the directory plus a trailing slash. Calling it on a missing file through the same bytes object should return false, with an error naming that file. That pins down both the message and reuse of the object. The later `CHuge` check then reuses the `error` string, so its separate declaration goes away.